A stored result that was changed after it was calculated (by hand, by a tool, or by copying from another document) is still taken as it stands as long as the input fingerprint matches and the result has this version's form. A hand-edited "abbruch" of "0.5" reads as a broken-off result, and a "warnung" of "0.5" reads as a warning, though the calculation never wrote either. Such a result should count as outdated and be calculated again with its output. The run should say once why, so the user knows the stored result was replaced.

Today the calculation decides whether it must run again from two things: whether the root's "result" element has this version's form (HoldsResultOfCurrentForm, built on IsResultOfCurrentForm), and whether the input fingerprint stored in "info" still equals the fingerprint of the current "input". RunCalculation uses both to set bInputChanged, and IsResultOutdated checks them in the same way. Nothing looks at the result's own content. Once a result of the right form sits next to a matching input fingerprint, any later change to it is taken as genuine.

The fix is to also fingerprint the result when the calculation stores it, and to compare against that fingerprint later. Right after a successful run writes kInputFingerprint, I also call StoreResultFingerprint(hRoot, currentInput). For the check, I replace HoldsResultOfCurrentForm with HoldsOwnResult(hRoot, current). It probably keeps the form test and adds the comparison of the stored result fingerprint. I pass the current input's fingerprint in so the result fingerprint is likely tied to that input. That way a result fingerprint copied from elsewhere does not match. The input comparison comes first in the condition, so the result is only hashed when the input is unchanged.

I considered tightening the readers instead, that is, rejecting marks that are not whole numbers. That only covers the damage I can foresee, not a removed attribute, an added element, or a value written in a different form. A fingerprint covers all of these at once. Both the fingerprint helpers and the form check now belong to the new result-fingerprint code. So the local ReadStoredFingerprint and HoldsResultOfCurrentForm leave this file, and I include ResultFingerprint.h in place of ResultForm.h. RunCalculation and IsResultOutdated keep calling ReadStoredFingerprint by the same name.

Several edge cases matter. A document stored before result fingerprints existed has no "result_fingerprint" and must be calculated once more, since nothing vouches for its result. A zeroed or wrong fingerprint must behave the same way. Writing a value back exactly as it was must not trigger a run. Writing "0.0" where "0" stood must trigger one, so the fingerprint has to reflect the stored text and not the parsed number. A result of another form must still be calculated again, as before.

The user also needs to hear why a run is repeated. ShowCalculatingText gets an optional note that goes before the translated "calculating" text. To allow that, ShowStatusText now takes a ready CString, and each caller translates its own message, so ShowNoResultsText passes Translate(kMsgNoResults). The header default keeps existing calls unchanged. The callers that detect a changed result and produce the message "Das gespeicherte Ergebnis wurde nach seiner Berechnung geändert und wird neu berechnet." still need a look. So does making sure it is said only once per run. The IsResultOutdated comment in the header should mention the new reason.

Tests should pin down each case above through IsResultOutdated and through a calculation with output. The calc and RTF counts should step to 2 exactly when a recalculation is expected, and the result should not be outdated afterwards. In the module test, the "0.5" marks should now come back recalculated, with "abbruch" 0 and the same exit code as the first run. The message should appear once, and a further run with nothing changed should not mention it.